The study-start frames (material, collections, question types, number of questions, modes) expose their inner widgets as public members, and the dialogs reach straight into them. Nothing tells a caller when the person changes the material or the collections, there is no quick way to check every item, and the controls have no stable names a test can find. A goal-task dialog also needs to reuse the question frame without collections and question types. I want the frames to hide their widgets behind a small reading interface, report changes, support checking everything, name their controls, and let the question frame leave those two parts out.

Right now the frame classes in this header keep their radio buttons, check lists, spin edit and buttons in the public section. TfrmCollections even keeps its checkList public above its private block, and the three composite frames expose Material, Collections, Types, Number and Modes directly. So TQsDlgStart::OKBtnClick asks df->Material->VerseTable(), df->Collections->Chosen(&count) and df->Types->ChosenTypes(), and the memory and reference dialogs call df->Material->AnyChecked(). TGameDlgStart also exposes its own df publicly. Any dialog can poke any widget, and no frame can promise a consistent state.

The need is twofold. A goal-task editor has to react as the person edits the material or collections, and the frames give it no notification. Tests and the new task dialogs also need to drive the controls by name and to fill a list completely. Adding a goal editor on top of public widgets would only spread the coupling further, so I move the widget members behind private: and give each composite frame only the reads the dialogs actually use: MaterialChoice, AnyMaterialChecked, VerseTable or MemoryTable, ChosenCollections, ChosenTypes and AnyTypeChecked. TfrmMaterialSelection gets a const List() for reading the check list and a CheckAll, and TfrmCollections gets a CheckAll. Both frames get a Changed signal. The question frame gets HideCollectionsAndTypes, because a goal task does not carry those choices.

For the signals, order matters. A listener should see the list as it is after the change, so in the material frame I connect the emitter after the select-all and clear-all handlers and after the list's own toggling. Qt runs slots in connection order, so SelectAllItems has already run when Changed fires. In the collections frame, Changed is connected after the guarded CheckRequired, so it fires only after the required-collection check has had its say. For the mode radios, toggled fires on both the button going off and the one coming on. I emit only on the "on" edge, so one mode switch gives one Changed. byVersesRB is null in the memory-verse frame, so that loop must skip nulls, and I need to look at whether SetObjectNames tolerates a null entry too.

The object names come from a helper in a new ObjectNames header. The material frame names its controls in a private NameControls. The other frames name theirs inline: typesList, allAvailable, limit, maxNumber and so on. The dialog base names OK, Cancel, Help and the page. I still need to check whether SetAllChecked itself emits ItemToggled. If it does, CheckAll will also fire Changed, and that should be decided on purpose.

Outside this header, the dialogs must switch to the new accessors and gain LoadFromTask and Choices for task use. TfrmGame needs the same treatment, with its own accessors (player names, collection count, tables) and a NameControls, and TGameDlgStart needs a private df. Anything else that touched the old public members will fail to compile, which is useful for finding all of them.

Tests should find each control by its object name. Switching the mode radio should give exactly one Changed. After select-all, clear-all or a single item toggle, the list seen from the Changed handler should already hold the new state. Collections Changed should come after the required-collection check. CheckAll should leave every item checked. After HideCollectionsAndTypes, the collections and types parts should probably be invisible while the rest of the frame still yields its choices.